The animated WebP test only checks that libwebp's demuxer shows each picture at the right time. It never checks that the file's chunk structure is well formed. When the external webpinfo tool is installed, each generated animation should also pass its check, and the test should not need the tool to run.

At present WebpDemuxerShowsEveryPictureAtItsTime builds each case with WebpWriter, decodes it with WebPAnimDecoder, and compares frame start times against the exact totals. A decoder that is lenient could accept chunk sizes, padding or flags that stricter readers reject. The WebP finish path is also being reworked to hand the assembled bytes to a callback rather than copy them, so an independent structural check is worth having now. I look up webpinfo once with FindProgram and create one TempFolder for the whole loop. For each case, if the tool was found, I write the bytes to anim.webp and run webpinfo on that file. The test then expects exit code 0 and the text "No error detected." in the output, and the exit-code check's failure message carries the case name. If webpinfo is missing, this part is skipped quietly, so machines without the tool still run the timing checks.